Opening a damaged PLY or STL file can make the basic file reader reserve hundreds of megabytes for data the file does not contain. A header that claims millions of vertices, faces or triangles is enough. Legacy VTK files are already checked and refused with the "declares more data than it holds" warning. PLY (ASCII and binary) and binary STL files get no such check. They should be refused the same way before VTK reserves anything. Valid PLY and STL files must still open, including a binary STL whose header happens to begin with "solid".

Today `TBasicFileReader::read` has one guard against inflated headers. It applies when the name ends in `.vtk` or `.vsf` and the file exists. In that case it asks `TLegacyDataCheck::plausibleFile` and refuses the file with a warning if the answer is no. Every other format goes straight to VTK. The PLY and STL readers trust the counts in the file: the element counts in a PLY header, and the 32-bit triangle count after the 80-byte header of a binary STL. So a truncated or corrupted file makes them reserve memory for data that is not there. The existing test only covers the legacy cases, which is why its name says "Legacy".

I keep a single decision point in the reader rather than adding more inline conditions. A small helper, `declaresWhatItHolds`, first returns true for a missing file so the reader reports its own error as before. It then picks a check by suffix: the legacy check for `.vtk`/`.vsf`, and new PLY and STL checks in a separate `TMeshFileCheck` unit for `.ply` and `.stl`. The existing warning and early return stay. Putting the PLY/STL logic next to the legacy check, instead of into the reader, keeps the reader readable and lets the parsing be tested on its own.

The edge cases are mostly about not refusing good files. Suffixes must match regardless of case; the existing `scalars.VTK` case already relies on that, and I add `faces.Ply`. Binary STL is the tricky one. A binary file may have a header starting with "solid", so the check cannot classify by that prefix alone. It probably has to compare the declared triangle count against the file size, and accept the file as ASCII only if the binary reading does not fit. PLY comes in ASCII and binary flavours. A per-element lower bound on bytes is probably enough to reject absurd counts without fully parsing lists.

The tests extend the refusal cases with three files that each declare 20,000,000 items. The first is an ASCII PLY with one vertex line. The second is a little-endian binary PLY with one vertex (12 zero bytes) and a list-typed face element. The third is a binary STL with a header of 80 spaces, the count bytes `00 2d 31 01`, and a single 50-byte triangle. Each must be refused before VTK allocates anything. I drop "Legacy" from both test names, since they now cover three formats.

For the positive side, I reuse the existing mesh of 2000 small triangles over few points. I round-trip it through `vtkPLYWriter` in ASCII and binary, and through `vtkSTLWriter` in both encodings with the header "solid looking header". Each read must give a document whose model has 2000 polys. That pins down that real files of every encoding still pass, especially a binary STL that looks like text at first glance. The test file will probably also need includes for the two writers.